The worker context base class exposes all of its state as public data members: the host pointer, socket, global key, peer address, port and name, session IP, client string, worker tag, waiter resource, the disposal flag and the atomic worker pointer. Any subclass, worker or test can read or overwrite them, and nothing says which thread may touch which field. I want that state behind a read-only surface. Identity fields should be fixed at construction, and the few mutable pieces should only change through narrow, documented setters. The context's existing unit tests should keep checking the same behaviour through that surface.

Today the context class keeps its state in public fields with mixed naming: f_Peer_Name, f_SessionIP_U, f_ClientStringU, CtxWrkTagInt, CtxWaiterResource, and CtxWorker as a std::atomic that callers load directly. The unit tests reach straight into these. The peer-name test compares f_Peer_Name, f_SessionIP_U, f_Peer_Port and f_Peer_Address. The global-key test reads f_GlobalKey, the disconnect-cause tests poke f_IntrFlags, the close-socket test reads f_Socket, and the wake-up test calls CtxWorker.load(). Because every field is public, any code can overwrite the socket or peer identity after the context is shared across threads, and readers of the header cannot tell which data is immutable and which belongs to the worker.

I am splitting the surface by ownership. Identity is set in the constructor and read on any thread: Host(), Socket(), GlobalKey(), PeerAddress(), PeerPort(), PeerName(), SessionIP() and PeerFamily(). The client string is the one identity piece that subclasses fill in during their own construction, so it gets SetClientString, with a comment saying it must be set before the context is shared. The worker tag works the same way through WorkerTag() and a setter. The waiter resource belongs to the worker thread. The worker pointer is written by the holding worker and read by anyone waking it, so Worker() and SetWorker() use acquire and release ordering rather than the default sequentially consistent load. The disposal flag becomes a query plus a mark operation that reports whether the context was already queued, which keeps "set once by whoever queues" as an atomic exchange instead of a raw store.

One alternative the code invites is to make the fields protected and leave subclasses alone. That still lets TPLXSVCCommand and TPLXSVCContextSNPS reassign the socket, and it does not help tests. Plain accessors over private fields cost nothing and let the header document thread rules next to each accessor. IntrFlags() returns a reference, const and non-const, because TIntrFlag is itself the cross-thread signal word and callers need OrIntr and SetIntrExactly on it.

Everything that touched the old names has to move. The command and SNPS constructors now call Socket() for socket setup, SetClientString for the "Command:" and "Client:" strings, and Host()->Fifo for the CONNECT log line. Step functions that fill aParams.sp_Socket, vExecStop, PutData and Flush follow the same pattern. vGetPeerName returns the renamed f_PeerName, and the comment on the worker tag constants changes to name f_WorkerTag. The worker and the service code that sets CtxWorker, CtxWaiterResource and QueuedToDisconnect probably need the same conversion, and I still need to grep for them.

For edge cases, a null host must stay legal. Both constructors already guard Host() before logging, and the global-key test builds a context with nullptr to get key 1. Socket() must read as kInvalidSocket after vCloseSocket, so the close path has to keep writing the private field. Worker() returning nullptr when no worker holds the context is what WakeUpWorker relies on.

The tests should pin the same facts as before, now through accessors. PeerName() and SessionIP() bracket only addresses containing a colon. PeerPort() is the decimal port, and PeerAddress() is the raw address. GlobalKey() is 1 without a host and counts up per host. The first disconnect cause wins and sets intr_Terminate, racing terminate signals leave exactly one cause, and the waiter flag stays zero. Socket() is invalid after close, and Worker() stays null after a wake-up with no worker.